When a run that holds the run lock clears leftover ".part" files from the files folder, it also clears "<name>.part" files under artworks. If artworks has been replaced by a link to another folder, for example by another account that can write in the files folder, the cleanup follows the link and deletes that folder's ".part" files, such as a player's own. Cleanup must only touch files that really sit in the files folder and in a real artworks folder. A link in place of artworks should be left alone, while the top-level partial downloads are still removed and logged as before.

Today `removePartialDownloadsOfEndedRuns` builds a list of paths with `filesEndingIn`, once for `files` with ".ruvo" plus `kPartialSuffix` and once for `files / "artworks"` with `kPartialSuffix`. It then removes each by full path with `std::filesystem::remove`. `filesEndingIn` checks `symlink_status` on each entry, so a link named like a partial file is skipped. However, `directory_iterator` on `files / "artworks"` follows a link standing in for the folder itself. Every regular file behind that link whose name ends in ".part" looks like ours and gets removed. Because removal happens later by full path, each path is resolved again, so what gets deleted may not be what was checked.

Checking that artworks is not a link before iterating would not be enough. The path is still resolved anew for the listing and again for each removal, so the check and the use can disagree. I would rather work through open folder handles, probably the `OpenFolder` facility in the platform layer. I open `files` once, then open "artworks" relative to that handle in a way that never follows a link. I list names there and check each entry's status without following links, keeping only `EntryKind::File`. Each entry is removed by its name within that same handle. `filesEndingIn` becomes `removeFilesEndingIn`, which takes the open folder plus its display path so the log line stays `path / name` as before.

Edge cases to keep in mind:
- If `files` is missing, opening it fails and the function returns silently. The existing test expecting an empty log must keep passing.
- If listing fails, nothing is removed.
- A name must still be strictly longer than the ending, so a file named exactly ".part" is not touched.
- A failed removal is still logged with its error.
- If artworks cannot be opened as a folder, including when it is a link, only the top level is cleaned.

The header comment needs to say that artworks is entered only as a folder, never through a link, and that each file is removed by its name in the folder where it was found. A new test should create a player folder holding "SorvoPlayer.part" and "7.ruvo.part", link `files/artworks` to it, and put "101.ruvo.part" in `files`. After the call it should check three things: the player tree is unchanged, the top-level partial is gone, and the log holds exactly one removal message for that file.